The layout test that opens every window at its minimum size in Italian and English leaves out the modal dialogs around size runs. These are the dialog for creating a new size run, and the order-entry questions: choosing between runs, entering cartons, and naming a run. They can clip their text on small screens without anyone noticing. The check for cut-off text also compares only width, so a label that is too short for its text passes. The test should cover these dialogs too, and it should report text cut off in either direction.

Today the test walks the main windows and calls stopAt on each face, for example the size runs window. stopAt gathers layoutFaults, and those faults are printed at the end. cutText compares the size a widget's text needs only against the widget's width, returning "text needs %1 px, has %2". A label squeezed vertically, such as wrapped text in a short dialog, is never flagged. I'll widen that condition so either the width or the height being too small counts, and report both dimensions in the message so the fault says which side is short.

The harder part is the dialogs. createRun on SizeRunsWindow and the SizeRunDialogs methods chooseRun, cartons and runName open modal dialogs, probably through exec, so the call blocks until the user answers. I can't construct these dialogs separately from the outside without duplicating their setup, and the point is to check exactly what the program shows. So I'll queue a zero-delay single shot on qApp before calling the opener. Once the nested event loop of the modal dialog starts, the timer fires. It picks up QApplication::activeModalWidget, casts it to QDialog, hands it to a callback that calls stopAt, and then rejects it so the opener returns. If no modal dialog is there, the test should fail loudly instead of hanging or checking nothing, so qFatal is fine. The lambda captures look by reference. That is fine because the timer fires inside open(), while the caller's frame is still alive.

For the choice between runs I need realistic data. That means an ArticleSizes with six labels, from XS to XXL, and two SizeRuns of different lengths, one shorter than the label list, so the dialog lays out partial quantity rows. SizeRunDialogs takes the main window as parent and the shared state. I'll need to include sizerundialogs.h, QApplication, QTimer and functional. I'll also check that those methods are reachable from the test and behave sanely on reject. Presumably they return an empty optional or a cancel value.

What the test should pin down is that each of the four dialogs, in both languages, has no widget whose text needs more room than it has in either dimension. The dialogs must also be opened and closed without blocking the run. Widening the height check may surface new faults in windows that already pass. I'll look at those rather than loosen the check.